The test sources and the command-line output code do not follow the project's formatting conventions. Headers are ordered inconsistently, several lines run past the column limit, one-line switch cases are crammed together, and table-style initializers are aligned by hand. The code should be reformatted to match the project's automatic formatter, with no change in behaviour, so that later formatter runs leave these files alone and reviews show only real changes.

In the buffer list test, gtest is included after the standard headers (algorithm and cmath) as its own group, while the formatter groups angle-bracket includes differently. The file also has an EXPECT_TRUE on FindVariant(...)->isDefaultVariant that exceeds the column limit, and a rows initializer whose column padding does not match the formatter's alignment. Similar drift appears in the other files. There are long EXPECT_TRUE regex checks. A switch in printBufferResults puts case bodies and break on one line. The degree-sign string literal " \xC2\xB0" "C" is written as two adjacent pieces on one line, so the escape does not absorb the C. The json push_back spans lines differently from how the formatter would lay it out. I won't hand-tune these. I'll let the formatter rewrite them, so the result is stable on future runs.

The risk is altering meaning, so I need to check the split string literals in particular. Once the adjacent pieces land on separate lines, "\xB0" must still be followed by a separate "C" literal, not merged into one hex escape. The tests' assertions do not change, and they pin this down. The CSV export test still expects the exact "at temperature,25,\xB0" "C" line. The buffer list sort test keeps the same rows and order. All suites should pass unchanged.